Two types have nearly the same name: GameDirectory, which picks, prepares and locates the game folder and its installed data at startup, and GameDir, which holds a folder's paths during play. This makes code hard to read. Give the startup helper its own, clearly distinct name, and change every user of it, the sim command-line tool included, without changing behaviour.

In this sim tool the helper is used in two places. When the `#else` branch of `programFolder()` is compiled, it returns `GameDirectory::runningExecutableFolder()`. `main` passes that folder to `GameDirectory::findInstalledIni` and, if an ini folder is found, stores it in `command.batch.base.shippedIni`. The other branch of `programFolder()` works the folder out itself and is left alone. Nothing about behaviour is wrong. The problem is the name: "GameDirectory" sits next to the runtime `GameDir` path type, and a reader cannot tell setup code from path lookup.

I'm renaming the class and moving its header. I'm not adding a compatibility alias, because an alias would keep the confusing name alive. This file only needs the new include and the two qualified calls. The game's main, the help menu, the implementation and its tests need the same update. The path type given to `GameContext` gets a new name too. The existing tests for folder choice and installed-data lookup should still pass under the new name. For this file, a clean build is the real check, plus the case where no installed data is found and `shippedIni` keeps its default.